CCard can be copy-assigned but not copy-constructed, and assignment quietly keeps the target's class byte while copying the rest. Cards should copy like ordinary values, in construction and assignment alike, carrying every setting and sharing the same non-owned terminal.

Right now CCard keeps its settings in a Record behind a std::unique_ptr. That forces a hand-written operator= that copies only the terminal and maxResponseLength. It also means the copy constructor is deleted and the destructor is out of line. The Record also holds an owner back-pointer set to this, and it would point at the wrong object after any copy. CCiaCard builds on this with its own operator=, and its Selection has the same back-pointer and a copyFrom helper.

I'll hold the record in the project's owning wrapper, ias::Owned, which the neighbouring classes are switching to. I expect it to copy the pointee, which lets the copy operations and the destructor be implicit, and the owner field goes away. Writing a copy constructor by hand beside the assignment would only duplicate the field list and risk drifting again. One behaviour changes: cla is now copied too. The terminal stays a raw, non-owned pointer that copies share, so its lifetime remains the caller's concern. CCiaCard has to drop its own assignment and destructor as well. Tests should check that a copy-constructed or assigned card has the same terminal, maxResponseLength and cla, and that changing one card afterwards leaves the other alone.